Fuzzy lookup with the edit-distance automaton is slow on large dictionaries. Every byte step that completes a code point compares it against each query code point, including the folding check, so the cost grows with query length on every transition of the walk. Most key characters match nothing in the query, and that work is repeated across siblings. I want the same accepted keys and distances for normal queries, with noticeably faster walks. If speeding this up needs a cap on query length, a query over the cap should cleanly match nothing, and that behaviour should be documented.

Today each `Slot` keeps the key's last whole code point in `last`, together with `before_last`, and `step_row(from, to, c)` takes the completed code point itself. To build the next row it compares `c` against every entry of `query_`, probably through `folds_to` so that folded substitutions cost nothing. The transposition case pairs `c` and `last` against neighbouring query positions. All of that character comparison runs again on every transition, even though for a given code point the answer depends only on the query. I plan to compute it once per code point as a bitmask over query positions: a `mask_of(c)` helper, with a 128-entry table for ASCII that is filled in the constructor. The slot then keeps `last_mask` in place of `last`, and the transposition test becomes two bit tests at neighbouring positions. A 64-bit mask limits the query to 64 code points, so I set `MAX_QUERY` and document that a longer query matches nothing. That is simpler than falling back to the slow path, and a query that long is unlikely to be useful for fuzzy search.

There is a second saving. Any code point whose mask is zero produces the same row from a given parent slot, so I cache whether that row dies, keyed by the slot. Slots are reused as the walk backtracks, so each one gets a `written` stamp from the automaton's `writes_` counter. The cache entry is valid only while `unmatched_written_` equals the slot's stamp, and it starts at `UINT64_MAX` so it never matches at first. I also add a `chars` count of whole code points to the slot, and `grow` goes away. Both need checking against the .cpp.

Tests should cover a 64-code-point query that still matches and a 65-code-point query that matches nothing. They should check that folding substitutions through the masks still cost zero, transpositions at the start and end of the query, non-ASCII code points outside the table, and a walk that backtracks into a rewritten slot, so that a stale unmatched cache would show up as wrong results.